When the desktop's tray on the session bus is slow or stuck, the whole program freezes: the tray icon is set up at startup, and Qt asks the tray about it with calls that block until it answers. A tray that never answers leaves every window unresponsive, the login dialog included. The program should never wait on the desktop for this. Until the tray answers, or while it does not, the program should behave as it already does without a tray. Once the tray answers, the icon should appear with its current picture, tooltip and menu.

TrayWidget is itself a QSystemTrayIcon today. Its constructor attaches the menu, sets the login icon and the tooltip, calls setVisible(true), and then checks isSystemTrayAvailable() to warn that windows will stay on screen. Making the icon and showing it is what makes Qt ask the session bus's watcher which tray to use, and those calls block. So the freeze comes from the class being the icon. Having it create the icon from the start cannot fix that. Wrapping the calls in a timer only delays the same block. The icon has to wait until something non-blocking has found out that the watcher answered, or that there is none.

So TrayWidget becomes a plain QObject that owns a TrayHost, which watches the bus without blocking. It creates the QSystemTrayIcon in makeIconOnceTheTrayAnswered only when the host's state is Absent or Answered. It runs that check once in the constructor and again on each stateChanged, and does nothing once the icon exists. Because callers used the QSystemTrayIcon API directly, I keep that surface on TrayWidget: setIcon, icon, setToolTip, toolTip, contextMenu, showMessage and an activated signal. The icon and tooltip are stored in shownIcon and tip so that a change made before the icon exists is not lost. showMessage does nothing without an icon, which matches having no tray. The icon has no parent, so the destructor deletes it, the same way it already deletes the menu. I also record iconOnBus from hostRegistered() at creation, since Qt picks between the bus and X11 only once. trayAvailable() must be checked so that it never waits on the desktop. Other users of the tray's API probably need a look, for example main still calls followDialogs on it.

A test should use a watcher that never answers and check that constructing TrayWidget returns at once and that no icon exists. It should check that setIcon and setToolTip are kept and reported back, and that showMessage is harmless. Once the watcher answers, the icon should be created exactly once, carrying the latest icon, tooltip and menu.